In the Vantor main window, saving magic data (whether from the game executable or from a track file) writes wherever the user points it. If the chosen output file is the very file being read, that input gets overwritten. Inserting with backup enabled also reports "Done." when the backup copy could not be made, so the user wrongly believes a copy exists. Both should refuse or report failure rather than silently losing data or misreporting success.

Right now CreateMagicFilefromKX72000EXE1Click writes the magic file to vantor::stockFileName(*track) without comparing that path with GameExePath. Savemagicdatafromtrackfile1Click does the same with the path from SDMagic, never checking it against the track it just read. Either can clobber its own source. Rather than adding an ad hoc path comparison in each handler, I'll use a shared check, vantor::outputIsInput, that takes a BoxMessages so the user gets told why nothing was written. The check needs to recognise the same file reached through a different path, not only identical strings, which is probably what the sameFile helper used in the insert code does. I build the output path once in the stock case and pass it to both the check and WriteMagicFile, so the two can't drift apart.

In BInsertClick the status bar currently shows Done for anything except FileNotFound. The insert code now reports a backup it couldn't make as InsertResult::BackupFailed, covering a track that is its own .bak and a backup that would overwrite the magic file. It has already shown an error message by then, so BackupFailed has to suppress Done too, and I'll add a comment saying why. Tests should cover an output equal to its input, reached by the same path and by an aliased path, where nothing is written and a message is shown. They should also check that the status bar doesn't say Done after BackupFailed.